Floating-point numbers converted to 32-bit integers saturate at the signed 32-bit limits, so a colour such as 0xFF0000FF arriving as a JavaScript number (4278190335.0) comes out as 0x7FFFFFFF. Integers of the same value keep their bits. Float-to-narrow-integer conversion should truncate toward zero and then keep the target's low bits, exactly as integer sources do, for doubles and single floats alike.

Today ConvertFloating handles unsigned 64-bit targets on their own, saturates 8-byte targets at the int64 bounds, and sends everything else through int32: values at or above 2147483648.0 clamp to INT32_MAX and values below -2147483648.0 clamp to INT32_MIN before the narrowing cast. That clamp is why large colours break. Any uint32 value above INT32_MAX is unreachable from a float, while ConvertNumber simply static_casts the int64 and keeps the low bits. Widening the clamp to the uint32 range for unsigned targets would fix colours but still leave float and integer sources disagreeing. So I'll drop the 32-bit path and make one road: truncate toward zero into an int64, saturating only where C++ leaves it undefined, then cast through uint64 to T so narrower targets wrap.

For 8-byte signed targets the result should stay the same as now. The early uint64 branch and the zero return above stay as they are. The behaviour changes at the edges: 2147483648.0 into int32 now gives INT32_MIN instead of INT32_MAX, 4294967296.0 gives 0 for uint32, and 4294967295.9 gives 0xFFFFFFFF. A test should pin these cases, plus -1.5 giving 0xFFFFFFFF and 300.7 giving 44 in a uint8. It should check int32 and uint8 targets along with uint32, and run a CArgumentFloat holding 4278190080.0f to show single precision takes the same path.